Spell checking should stop promptly once a newer pass supersedes it. Today the only way to abandon work partway is a cancel flag built into the checker's word loop. That ties the checker to one threading scheme and mixes it with plain spelling logic. The checker should stay a simple, synchronous word checker, and callers should decide when to stop.

Checker::check currently takes an optional std::atomic_bool pointer. Every 64 words, when the index has its low six bits clear, it polls that flag and returns false to abandon the run; otherwise it returns true. The new background worker decides staleness differently. It compares a shared pass id against its own instead of watching a boolean. Adapting that to a cancel flag would mean keeping a separate atomic in step with the id. It is simpler for the worker to feed the checker fixed-size slices of the word range and test staleness between slices. So check becomes void, with no cancel parameter. It just appends misspellings in order for words[from, to), still clamping `to` to words.size().

The header drops the <atomic> include and gets a new comment. Any other caller that passes a cancel pointer or reads the bool result probably needs updating too, and that still needs a look. A test should pin down that checking a range in consecutive slices gives the same misspellings, in order and with the same language indices, as checking the whole range at once. It should also pin down that a `to` beyond the end is clamped.